The converter's header keeps its own one-bit picture type, plus the helpers that cut a picture into 16×16 pattern blocks and percent-escape bytes. The device-side pattern code needs the same picture and block layout. Keeping two copies invites the host converter and the device to drift apart on bit order, stride or padding. I want a single shared definition that both sides use. The converter's output should not change in any way: same blocks, same escaping, same clipboard text, and nothing emitted for empty pictures.

Today the converter header declares `MonoBitmap` itself. It has width, height, stride and a byte vector, with the leftmost pixel in the most significant bit and set bits meaning white. A `(w, h)` constructor builds it, and `Pixel` and `SetPixel` access it. The same header declares `CutPatternBlock`, which returns the 32 bytes of a block or an empty string past the width or height, and `EscapeEveryByte`. These describe the pattern format rather than anything the converter alone cares about, so they belong in `device/pattern.h`. The converter header then includes that instead of defining them, and it no longer needs `<cstdint>` or `<vector>`.

On the shared type, a blank picture comes from `MonoBitmap::Blank(w, h)` and pixels are written with `Set`. So the converter tests have to move off the old constructor and `SetPixel`. That affects the `Checkered` helper, the all-white 17×16 picture, the all-black 20×17 clipboard case and the empty-picture loop. I could keep a compatibility constructor or a `SetPixel` alias in the converter header. That would leave two spellings for one type, which is the drift I'm trying to remove, so I'd rather update the callers. Other callers of the old names across the project probably need the same treatment, and I still need to check for them. The test file should include `device/pattern.h` directly because it names `MonoBitmap` itself, rather than relying on the converter header to pull it in.

The behaviour the converter tests pin down stays as it is. A 17-wide white picture gives `%FF%FF` rows for the left block and `%80%00` for the right, in every focus. The clipboard joins items with `\r\n` and has no trailing line end. Pictures of 0×0, 0×16 and 16×0 emit no items and leave the clipboard empty. These checks are what tell me the move kept the bit layout and the padding: bits past the width are zero, and rows past the height are zero bytes.

The `BlocksOutsideThePictureAreEmpty` test exercises `CutPatternBlock` and `EscapeEveryByte` directly. On a 17×3 picture it expects 32 bytes at block (1,0) and empty results at (2,0) and (0,1). It also checks that `\x00\x7F\xFF%` escapes to `%00%7F%FF%25`. That test is about the pattern code, so it comes out of the converter tests. The same assertions should live with the pattern module's tests. I still need to confirm that coverage exists there, so block-boundary and escaping behaviour isn't left untested.